Under LeakSanitizer, the test run fails whenever a corrupt PNG is read. Boost.GIL's PNG reader leaks its row buffer on that error path, and the leak sits inside the library, not in our code. Corrupt-image tests should pass cleanly under LSan while leaks in our own code are still reported.

Today `__lsan_default_suppressions` returns one rule, for `QGuiApplicationPrivate::createPlatformIntegration`. That covers the offscreen platform plug-in, which never frees its screen objects. When Boost.GIL reads a PNG, libpng reports errors by longjmp. The jump skips the destructor of GIL's row buffer, so every corrupt PNG read leaks that buffer. We can't add cleanup around it from our side, because the longjmp bypasses C++ unwinding inside the library. Wrapping each call site wouldn't help either. So I'm adding a second suppression, keyed on `boost::gil::detail::row_buffer_helper`, and making the returned string two newline-terminated entries concatenated.

The rule names only that helper's frame, so leaks from our own code that just pass through GIL are still reported. The full allocation stacks configured just below in the same file let the match reach deep frames. I'm updating the comment to explain both suppressions and to keep the rule that only library paths get suppressed. A test should read a deliberately corrupt PNG under LSan and pass, and a deliberate leak in our code should still be flagged.